The one-file outputs (GPX, KML, GeoJSON, CSV) can only write what the conversion store holds. Tracks have to be handed over one at a time as a reader produces them, and the file is finished afterwards. Writing the same data twice, or writing data that never went through the store, is not possible.

When points are dropped, the writer shows a message straight to the user rather than reporting it. It also says nothing about how many points were dropped.

What is wanted is a writer that takes a whole document and a file name, writes it, and returns the written counts plus a finding stating how many points were left out. Times and elevations the formats cannot represent should be dropped from the points, not written.

At present `DocumentWriter` is built with a file name, the `StoreTimes`, the parts and the format name. `TakeStoreTrack` is called for each track the reader finishes. For a tracks-only document it writes the head once and streams the track to the file. Otherwise it routes the text into `spool_` so that waypoints and routes can come first. `Finish` reads waypoints and routes back out of the store through `VisitStoreWaypoints` and `VisitStoreRoutes`, colours routes from `RouteColours`, and replays the spool. `WriteStoreTrack` scans `TrackPointList` up to `kMaxTrackSlot + 1` slots, stopping at an end-of-track marker. `leftOut_` is only a bool, the counts go to `NoteWritten`, and the limit message goes to `Front().ShowLimitMessage`.

All of that ties the writer to the global store, the slot limit and the front end. The document model now carries its own waypoint, route and track lists with a cursor over points. So the writer should take a `Document`, open its own `SafeFileWriter`, and return a result holding the counts and a `FindingKind::Cut` finding with the number left out. Whether and how that finding is shown becomes the caller's decision.

The formats need two things from each point: whether it starts a section, and whether the next kept point continues that section. KML and GPX nest sections, so they need both. Collecting the valid points into a vector would answer this easily, but memory would then grow with the track, and the old spool existed precisely to keep memory flat. I would rather walk the list through its cursor with a two-slot lookahead. The walker skips points with no valid position and counts them. If a skipped point carried a section start, that start passes to the next kept point, and the first kept point always starts a section. The walker also cleans each kept point in the same place: a time that is undated, or outside the years 1 to 9999, or has nanoseconds outside 0 to 999999999, is removed. An elevation that is not finite or exceeds `kHighestElevationMetres` becomes `kNoValue`. The formats then never have to repeat those checks. `Track` and `Route` get the list and a walk, so a format can make its own passes. After each call I drain the walk, because its left-out count only covers points read so far, and the total must cover the whole list.

Edge cases. A route with no points is skipped, but the route number still advances, so numbering stays tied to the route's place in the document. A track is written even if all of its points are left out, and it still counts as written. An empty track list writes no tracks part. Text is handed to the file once it reaches `kPieceSize`, and whatever remains goes out after the foot, followed by `Commit`. Tracks-only output no longer needs a separate streaming path, since the whole document is available from the start.

Other changes follow from this. The header gives up `SectionShape`, the spool and the store-visiting helpers. `Head` takes the document metadata. Each format moves from `PointView` to `Point`, using `HasElevation()` and `elevation`. Callers stop using `TakeStoreTrack`/`Finish` and use the returned result instead. A small helper picks the output name, keeping `outputName` exactly as given when `exactNames` is set and otherwise changing its extension.

Tests should check the following. Points with an out-of-range latitude or longitude are left out, and the Cut finding carries their exact count. A section start on a dropped point moves to the next kept point. `trackPoints` equals the number of kept points. An empty route is skipped without shifting the numbers of later routes. Times outside the writable years, and undated times, are not written. A document whose text crosses the piece size comes out whole.